Dead-end dressing in the dungeon generator scatters a trap or treasure onto a nearby free object cell instead of marking the dead end itself. It often lands beside the corridor or not at all. Each dead end should get its marker at its own end point.

Right now, for each dead end in `ends`, the code rolls a trap or a treasure. It then scans the 3×3 neighbourhood for the first cell where `plan.Free` holds and the end cell has no object, and calls `SetObject` there. Corridor cells all hold wall pieces on the object layer, so the end cell itself can never take the marker. The marker lands on whatever free neighbour the scan reaches first, which is usually off the corridor. If no free neighbour exists, nothing is placed. The `dr = dc = 2` escape from the loop is also awkward to follow.

Doors sit on the lower portal layer beneath wall pieces, so I'll treat the marker the same way. It goes on the end cell with `SetPortal`, under the wall piece. I only place it when the cell is not `Solid` and has no portal yet, so an existing door is never overwritten. The `marker` non-zero check stays, because a theme may define no trap or treasure. A test should check that every dressed dead end carries a trap or treasure portal at its own coordinates, and that existing portals are left unchanged. Code that reads traps and treasures from the object layer probably needs a look.